Frames returned by fetching_data hold only identifiers. STATIONID is run together with POINTID, ITEMID is a bare code, and no station, point or item names or units appear. Callers who want readable series have to join against the dictionaries themselves. A returned frame also does not say which module, connection, sampling, days or request produced it. The wanted outcome is a `names` option on fetching_data and on the private _read that adds station, point, item names and units without bloating memory. Every frame should also carry a record of how it was read.

Today read_plan builds one statement over the days, turns day rows into per-sample rows with series_rows, decodes values, expands empty days, upper-cases columns and returns the frame. Nothing about names or provenance is attached. fetching_data and read_range pass the request straight through with no way to ask for names. By the time series_rows has run, STATIONID already has the point appended, so the station and point cannot be recovered reliably from that joined text.

That means I have to capture the station/point pairs from the day rows before series_rows, keyed by the joined text. After series_rows I add the named columns in front of OBSVALUE. These are categorical columns whose categories come from the dictionaries, read once per call, so no sample row carries its own string. Where a dictionary has no entry, the value is NaN. I prefer this to a pandas merge after the read: a merge would copy strings onto every sample and would need the split identifiers anyway. For the provenance I write attrs["precuro"] in read_plan, because every path goes through it: module name, the connection's type as module.qualname, the data_type, the days, and the names flag. fetching_data then adds the caller's own words (methodname, stationname, data_type, base_type, itemname, copied when it is a list) on top of that dict.

The header comments and signatures need updating. read_plan gets a defaulted bool, so existing callers are unaffected. fetching_data and read_range take a names object, which means the Python-facing bindings of both modules must pass a keyword-only names argument. Those bindings still need checking. Tests should pin down three things: with names, the column order before OBSVALUE and the category dtype; NaN for a missing dictionary entry; and the attrs contents both with and without names.